Today the tuning dialog rejects an out-of-range base or target with a loop-specific "ERROR:\t… Range:" message. That message is unlike the range messages other fields give, and it does not fix the value. Base and target should instead be taken the way any field's entry is taken: held to the register's range and told in the field's own format. The target should also be limited so that base plus or minus it stays commandable.

Right now CTuningInVelocity::Validate works out the low and high bounds as the fmin and fmax of ±32767 times Factor(context). It checks the value against them and builds the old tab-formatted text through RangeMessage. ValidateStep then calls Validate on base, target, base+target and base−target. The range is hard-coded to ±32767 instead of using RegisterMin/RegisterMax, and the message looks different from every other field's.

The base class is getting BaseConversion and TargetConversion. They build on the shared entry conversion, using ToDriveUnits(1.0) as the scale and the register limits as the drive range. With that in place, the per-mode Validate override and its cmath include have no purpose, so I'm removing them here, and the same presumably goes for the current and position modes. Dialog callers of Validate/ValidateStep probably need moving over too. A zero or non-finite factor should give no conversion at all. Tests should pin the exact message text, the adjusted value, the target's range narrowing for a ±10000 base, and no conversion when the context is empty.